The quadtree that sorts mapping items into cells is moving to a flatter layout: trees no longer own or free the items they index, and the quadtree is built straight from an item list and its ranges. The benchmarks still build a root node whose destructor frees freshly allocated items and call the old build entry points, so they no longer fit the tree code. They need to keep timing only the tree builds, with items owned outside the trees. Surface projection should also be measurable at 2,000,000 items, so the new walk can be compared with today's at that scale.

Today the benchmark has a `Root<Node>` template that allocates a root node, heap-allocates a copy of every item with `new`, chains them through `next`, and widens the root's range: one axis through `ExtendRange1` for `AxisTreeNode`, sweep and cross through `ExtendRange2` for `QuadTreeNode`. `BuildTree` takes a `void (*)(Node*)`, times only that call, and relies on `root.reset()` to free the items through the node destructors. `BM_SegmentsThroughTree` uses the same helper and then calls `BuildAxisTree` itself.

With the tree changes, the node destructors no longer walk and delete their item lists, and `BuildQuadTree` takes a list head plus the four sweep and cross bounds and returns a `std::unique_ptr<QuadTree>` rather than filling in a node. The old helper would leak every item and would not compile against the quadtree. So ownership of the copies has to live in the benchmark. I'll build a small `ItemList` that holds the copies in a `std::deque<CPointBatch>`, links them in order, and records the sweep and cross ranges once with `ExtendRange2`. A deque and not a vector, because `emplace_back` on a deque keeps earlier elements where they are, and the `next` links point into it.

The axis tree then reads its `lo` and `hi` from the list's sweep range, which is probably what `ExtendRange1` computed. The unit tests still build `AxisTreeNode` with `ExtendRange1` directly, so a look to confirm the two agree is worthwhile. The quadtree adapter just passes the head and the four bounds to `BuildQuadTree`. `BuildTree` becomes a template on a callable that takes the list and returns an owning pointer, so the axis and quad cases share one loop without bending to one signature. Both adapters do their work inside the timed region. For the axis tree that includes allocating the root and calling `BuildAxisTree`, which is the same build the old code timed. For the quadtree, the returned structure is the build. List construction stays paused, as before.

Teardown order matters. The tree is reset before the list, both with timing paused, so nothing in the tree outlives the items it points at. A fresh list every iteration also matters, because building relinks `next` pointers, so a list can't be reused. In `BM_SegmentsThroughTree` the list is declared before the root, so scope exit destroys the root first. The benchmark's `ItemList` shares a name with a helper in the tree source's anonymous namespace, but they are in different translation units, so there is no clash.

For surface projection I'll take the item count from `state.range(0)` and register it at `kItems` and at 2,000,000, so items processed is reported per argument. The 2,000,000 case is the one to set beside today's walk. A comment pointing at the script that drives that comparison keeps the reason for the odd number visible. `<deque>` needs including.

The benchmarks don't check correctness. The guarantee that the new quadtree finds every item, and that projection through the tree matches every item against every cell to the bit, belongs in the unit tests. Here I only need the builds to run without leaking or touching freed items, ideally confirmed under a sanitizer run of the benchmark binary, and the item counts to match the argument.